The data module has two queries for a partner's open items on a given document number. One reads customer items and the other reads supplier items. They are near-identical copies: the same selected columns and the same filter on partner and document, and only the table and the partner-number column differ. Any fix or extra column has to be made twice, and the two can drift apart without anyone noticing. I want the debtor and creditor versions to share a single definition, so they return exactly the same shape and behave the same as today.

Today QryGetDOP and QryGetKOP each build their own Query. Both select OP_Nr, BelegDatum, SkontoDatum, OffenerBasisBetrag, OffenerBetrag and Status_Sign. QryGetDOP reads from DEBITOREN_OP filtered on Debitor_Nr, and QryGetKOP reads from KREDITOREN_OP filtered on Kreditor_Nr. Both filter on Beleg as well. Apart from the table, the partner column, and the parameter names (:DNr versus :KNr), the text is duplicated.

I'll add a helper in the file's anonymous namespace, next to sumMoney. It takes the connection, the table name, the partner column, the partner number and the document number. The table and column are not values, so they can't be bound and must go into the SQL text through QString::arg. Both callers pass fixed literals, which I'll state in a comment so nobody later routes outside text through those arguments. The partner number and Beleg stay bound parameters. The two differing placeholder names collapse into one neutral :P, which is fine as long as nothing outside these methods binds by the old names. That is probably the case, since the Query is built and bound before it's returned, but a quick look at the callers is worthwhile. The public signatures of QryGetDOP and QryGetKOP don't change.

A test should run both queries against a small fixture. Each should return only the rows matching its partner and document, with the same six columns in the same order. It should also check that a debtor number never picks up creditor rows, because swapping the table and column arguments is the easy mistake to make here.